The new-deal handler resets the chip counts, clock and highlighted player by poking directly at the score state. This duplicates logic the scoreboard presumably already owns, so the two can drift apart. The reset should go through the scoreboard so it is done one consistent way.

Right now mn_repar_Click loops s from 1 through kMaxJugadores and sets each player's datosJugadores fichas to 0 and the Fichas label text to "0". It zeroes minutos, segundos and minutosPasados in one line. When turno is nonzero, it clears the opaca flag on that Jugadores entry and then sets turno to 0. The same handler already calls marcador::quitarSolucion for the stale pick. So the reset is split between scoreboard calls and inline field writes, and any other place that resets the board probably repeats these writes by hand. I want to move them into marcador as fichasACero, relojACero and resaltar(e, jugador, bool), and have this handler call them.

One edge case matters. resaltar now gets called with turno equal to 0, which the old guard skipped. So resaltar has to treat player 0 as a no-op, or index 0 of Jugadores has to be harmless. That needs checking. After the call, turno is set to 0 unconditionally, which matches the old result. A test should start a new deal mid-game and check three things: every player's count and label read 0, the clock fields are all 0, and no player is left highlighted.